When a page names the same link more than once, the scanner returns every occurrence. Both the fetched-page expansion and the reading of a stored page's links then see duplicates. Each distinct link should come back from a page only once, keeping the place where it first appears.

Today PageScanner, outside copy mode, pushes every resolved link value onto links_ in the order it meets them, so one URL that appears many times yields many PageLink entries. I want an optional de-duplication helper that the caller owns and clears per page, attached through a setter and held as a plain pointer that defaults to null. That way copy mode and any caller that does not opt in keep their present behaviour. Filtering in each consumer would repeat the work; doing it inside the scanner lets ExpandFetchedPage and ReadStoredPageLinks share one rule.

A repeat counts as the same kind and URL with fragments set aside. The later link takes the slot of the first, so ordering stays stable. A BASE change has to be reported to the helper, because raw values seen before it may resolve differently afterwards. Tests should check that a repeat keeps the first position, that links of different kinds are not merged, that fragment-only differences are merged, and that BASE handling works.